The CSV structural index code builds only on x86-64. It relies on x86-specific bit-instruction targets and picks between two versions based on whether the byte searches run at the AVX2 level. On ARM64 and other architectures, the project should compile and run the same indexed CSV reading, giving identical results. That extends the library beyond x86 without changing behaviour or speed on x86-64 machines.

Right now read_indexed_record builds each window of up to 64 * kIndexWindowBlocks bytes with one of two instantiations of the build_fields template. If byte_search_level() is SimdLevel::Avx2 it calls build_fields_bmi, which carries __attribute__((target("popcnt,bmi,bmi2,lzcnt"))). Otherwise it calls build_fields_base. Both call build_fields, one with the template flag true and one without. That target attribute only makes sense to an x86 compiler, so on an ARM64 build this file stops compiling. The byte search layer is gaining a Neon level and an architecture-guarded kSimdLevels list, and this file needs the same treatment.

I will put the choice behind one helper, build_window, so the caller no longer knows about instruction sets. On x86-64 it keeps today's dispatch exactly and still compares the level against SimdLevel::Avx2. On other targets it calls build_fields<true> directly, because counting bits there is short base-architecture code and needs no separate target variant. A runtime check is pointless there. Comparing against Avx2 would always be false anyway and would select the slower variant for no reason. I could sprinkle #if guards at the call site instead, but one wrapper keeps read_indexed_record clean.

The byte search file also needs its x86 headers and tables guarded. That change sits elsewhere. Still to check: anything else in this file that touches x86 intrinsics, such as whatever build_fields itself uses for its bit operations. For tests, the indexed reader should give the same fields at every supported level. On ARM64 that includes Neon, with and without pmull, checked against the scalar masks.